The purchase-entries filter dialog is missing two things. First, pressing Ctrl+B on the supplier-code bounds or on the entry and delivery-note date bounds does nothing. Users expect Ctrl+B to open the supplier search or the date picker there, the same way it works on other screens. Second, the purchase-order screen has no filter page of its own to narrow orders and pick one. I want both added. Choosing a supplier in the from-code field should also fill the to-code, since filtering on one supplier is the usual case. Tests must be able to answer these searches without opening real dialogs.

Today THENTRADASFILTRO has only the entries page. Its event filter handles keys on the result grid BFiltroEntradas and ignores the code and date line edits. TResultadoFiltroEntradas can only return an entry and a delivery note to locate. There is no hook where a search can be answered. I need the Ctrl+B search, and I also need the orders page for the purchase-order screen. The orders page needs a pedido to locate in the result, its own widgets, a TFiltroPedidosCompras builder, and process, extract and back actions. It also needs a per-row list of order numbers so that picking a row in BFiltroPedidos can report the right one.

For the searches I'll add two public hooks. BuscaProveedor, of type BuscadorGeneral taking a PeticionBusqueda, needs that header included. AbreFecha is a std::function<bool()>. The constructor binds them to THBUSCARGENERAL and THBUSCARFECHA, and tests replace them. This is cheaper than opening modal dialogs, and it matches the BuscaDocumento hook the purchases screen already uses. A private Busca(QLineEdit*) sends the request. The code fields ask for search type 3 and take EnteroBusqueda, falling back to ProveedorBusqueda. The from-code also fills ECodigoH. For dates, the "from" fields take FechaCompletaBusqueda, the date with the year, and the "to" fields take FechaBusqueda. I'll clear both values before the picker opens so that an old choice doesn't leak into this one.

There are edge cases. A cancelled search, a zero code or an empty date must leave the typed text alone. Any field Busca doesn't know must return false. The key filter should match Ctrl alone, not Ctrl+Shift. A test should install fake hooks and then check several things. Ctrl+B on ECodigoD fills both bounds. Ctrl+B on ECodigoH fills only itself. "From" and "to" dates pick different values. A cancelled picker changes nothing.